The Weibull plot in the lifetime statistics view is hard to read. The left axis shows whatever ticks Qwt picks in the transformed y-space. The labels come out as odd probabilities with arbitrary decimals, not the familiar percentages of Weibull probability paper (0.1 %, 1 %, 10 %, 63.2 %, 99 % and so on). Also, the two tables next to the plot can shrink until only a row or two is visible. The y-axis should carry the standard Weibull-paper probabilities with clean labels, and both tables should always show a reasonable number of rows.

Right now the label() override turns the axis value y back into a percentage with 100·(1 − exp(−exp(y))). It then formats that with zahl, using 2 places below 1 % and 3 otherwise. In weibullZeichnen the y range is set with setAxisScale(yLeft, ymin, ymax), so the engine spaces ticks evenly in the double-log space. Those ticks land on probabilities nobody reads off Weibull paper, and the varying precision makes them look noisy.

I want to pick the ticks myself from the classic paper values: 0.001 up to 0.999, including 0.632, the characteristic-life line. I'll map each through weibullY and keep only those within [ymin, ymax]. Then I'll build a QwtScaleDiv over ymin..ymax with these as major ticks and install it with setAxisScaleDiv. That needs the qwt_scale_div.h include. A custom scale engine could do the same, but an explicit scale div is simpler and fits a fixed list better. Because the tick positions come from the exp/log round trip, a label can come back as 63.19999…, so I'll round to one decimal before formatting and give zahl a fixed precision of 4. That turns 63.2 %, 0.1 % and 99.9 % into clean text, assuming zahl trims trailing zeros. The whole branch still only runs when xmin and xmax are positive. Outside it the axis keeps its previous scale. If the data span is narrow, few or no list values may fall inside, which leaves the axis with only a few or no labelled ticks. I accept that.

For the tables, I'll give m_tabelle and m_modellTabelle a minimum height. It is the horizontal header's size hint plus eight default rows plus twice the frame width, so the layout can't squash them. To check the result, I'll confirm that every chosen tick lies inside the axis range, and that the labels read exactly 0.1 %, 1 %, 63.2 % and 99.9 %.